In the looping-stream report, the statement that prints how many plays went unheard is crammed onto one over-long line with a brace-less `if`. It is hard to read and out of step with the braced blocks around it. It should be reformatted for readability, and the output must stay the same.

Right now main prints the summary line and then, when latencies.size() differs from playFrames.size(), prints how many of kPlays plays went unheard. That is a single-statement if with no braces on one long line. The very next block, for non-empty latencies, already uses braces with its printf on its own lines. The unheard check sticks out, is tiring to scan, and is easy to get wrong if someone later adds a second statement under it.

I'm only wrapping the printf in a braced block with the call on its own line. The condition, the format string and the arguments stay exactly as they are, so the printed text doesn't change. I could split the condition or pull the count into a local variable, but that would be more than a layout fix needs. No logic changes, so no new test is needed. It's enough to confirm the program builds and prints the same output as before.